When the service's library list arrives in pages and a later page fails, the names that did arrive are treated like a full list. The program should still show them, but ask the service again next time, so a gap does not persist.

Today LibraryList holds only the names and their time, and the in-memory list is reused until isStale says it is old. The on-disk index is judged fresh by the same rule through readIndex with testAge. With the list now fetched page by page, a later page can fail after earlier pages have given names. Nothing records that the result is partial, so it could be reused as if complete for about a week, and the same would happen with any index written from it.

I am adding an incomplete flag to LibraryList, which loadLibraryList checks in order to clear the names and fetch again. For the file, I am adding markIndexStale to LibraryCache, which uses makeFileTimeOld to date the index back to the Unix epoch. I prefer this to deleting the index or leaving it unwritten: the partial names are still saved, the index is stale at once, and readIndex without the age test can still fall back on it when the server is unreachable. markIndexStale returns false when the time cannot be set, and the caller still needs to decide what to do then. The calling code still needs a look so that it marks the index stale after writing an incomplete list. A test should pin down three things: a partial fetch sets incomplete, the next load asks the service again, and a stale-marked index still serves as a fallback but fails the fresh read.